Today the data texture (key 9) works only on a narrow kind of mesh. When the vertex count does not fill whole rows of the texel grid, readTextureFromData just fails. When the count happens to fit but the triangles do not join neighbours in that grid, as on a sphere, each triangle is filled with the colours of unrelated vertices that lie between its corners. Any mesh with data values should get a sensible data texture, showing the jet colours of the values that run across each triangle. In that mode the colour legend should also appear, as it does for the data colours.

Right now readTextureFromData sizes the texture at one texel per vertex. The height th is the next power of two at or above the square root of nVertices, and the width tw is nVertices / th. Vertex k maps to texel (k % tw, k / tw). If nVertices is not a multiple of th, the function returns false. This layout only makes sense when the mesh really is that grid. Texture interpolation runs across the texels between the three corner coordinates, so a triangle whose corners are far apart in that grid picks up the colours of vertices that have nothing to do with it. A sphere is the obvious case. Refusing the texture when the count is not a multiple of th also just leaves the user with nothing.

I keep the grid path and guard it. I check every triangle's edges: each pair of corners must differ by at most 1 in column (a % tw) and by at most 1 in row (a / tw). If the divisibility test or any edge fails, I fall back to a ramp. The ramp is the jet colour map laid out as a single row of texels. Its width is a power of two, up to 256, and it must fit within maxTextureSize; I report the existing "texture size exceeds implementation limits!" error if even a width of 2 is not allowed. Each corner gets a u coordinate from its value normalised into [lo, hi], clamped, and NaN-guarded through the !(t >= 0) test. The texel-centre offset keeps lo and hi on the first and last texel centres. A triangle then shows exactly the colours of the values in between its corners, which is the meaningful reading.

I could try to rebuild some grid from the mesh topology, but that is heavy. A 1-D ramp needs nothing from the layout and is correct for any mesh. When hi == lo, t is 0, so there is no divide by zero. nTriangles could be zero, so the loop must handle that.

Other changes follow from this. The header comment on readTextureFromData has to describe the fallback instead of the false return, and rampFromData needs a private declaration. Since the data texture now always carries a value scale, drawInfo should show the legend for drawTextureModulate as well. Tests should cover a grid-neighbour triangle, which keeps one texel per vertex. They should also cover a count of 1000 and a triangle that crosses the grid: each should give a height-1 chunk whose sampled corners match jet for the corner values within a small tolerance. A drawing test should check that the legend appears on a sphere after key 9.